The piano roll's tempo lane shows "120 120" for a score that never sets a tempo, because the exported file states the start tempo twice. The same happens whenever a score repeats a tempo it already has, such as "t90 d t90 e". The lane should mark a tempo only where the beats per minute it displays actually change, so each tempo appears once.

Today the lane's painter in RollPainter takes `tempo.tempoChanges()` as is and marks every entry. The tempo map faithfully keeps each set-tempo event, and a file that states 120 twice at the start, or repeats a t90, yields a second entry with the same tempo, so the lane prints duplicate labels. I leave the map itself alone, since other code probably relies on it mirroring the file's events. Instead I add a free function, `shownTempoChanges`, declared in the header next to `isDarkPalette`. It drops an entry when its whole-number bpm (rounded with `std::lround`) equals that of the last mark it kept. Comparing the rounded bpm rather than raw microseconds matches what the lane shows, so two tempos that display the same number don't produce a repeated label either. The painter then uses this vector, held by value rather than by reference, for both the slow/fast range and the marks. The header needs to include the tempo map header.

The test pins down both cases. A plain score without `t` gives one mark, 0:120. A score with "t120 c t90 d t90 e t120 f" gives 0:120, 720:90 and 1680:120. The repeated t90 is dropped, and the later return to 120 is still kept because it differs from the previous mark.